The fault replies (stall, truncate and the other spoilt pictures and pages) still write straight into httplib's response. Now that the service reads requests and frames replies itself rather than through httplib's request processing, spoilt replies must go out through the same reply path as every other reply. Otherwise faults stop matching real traffic.

Today answerWithFault takes an httplib::Response and the fault helpers call set_content_provider on it. That only works while httplib::Server's process_request sends the reply. The service is moving away from that: the RequestProcessor subclass with serve() and setRunning() is going away. Replies become a project type, Reply, which wraps the httplib response as `http` and carries `providedLength` for provider-backed bodies. So the header should forward-declare Reply in skyglance::catalogue instead of httplib::Response. It also changes the last parameter of answerWithFault to Reply&, with the comment renamed to match. httplib::Request stays forward-declared because callers still pass one.

The fault source file has to include HttpReply.h, and stall and truncate have to use provideContent on the Reply. Each caller of answerWithFault also needs a look so it passes a Reply. Tests should pin down that a stall with no free slot still cuts the connection after half the body. They should also check that a truncate still announces the full length but sends half.